The code that finds a row's values "as they were read" is written out by hand wherever a row is located by its key. This happens when building a WHERE clause and when collecting keys before reading the data again. I want that rule to live in one place so the callers cannot drift apart.

In DataSet::whereKey and in DataSet::readAgain, the same expression picks which values a row had when it was read. If originalOf(row) is empty, the row holds no cached change, so valuesOf(row) is used. Otherwise the saved original values are used. whereKey binds a reference to the result, and readAgain indexes into it to push each key value. The two copies are the same today. Still, any later change to what counts as "as read" would have to be made in both, and a new caller would have to copy the expression again. I am adding a small const accessor, asRead, beside valuesOf and originalOf in the header, and calling it from both places.

The behaviour has to stay exactly the same. That includes returning a reference rather than a copy, so whereKey's const reference still refers to the row's own storage. A test should cover two cases. For a modified but uncommitted row, whereKey and readAgain must use the pre-edit key. For an unmodified row, they must fall back to the current values.